The output cursor treats an output time that is still ahead of the clock, but within its rounding, as already reached. It then records the current state under that time. At large clock values this is several ticks early, which is a visible error: 4e-6 in a CR3BP motion at 1e9 and 3.75 km at 1e15 s. Output times should be recorded only once they are passed or hit exactly, or once a step has landed on them.

Today record_reached uses output_reached(times_[next_], t, dir_), which accepts an output time a little ahead of t as reached. The loops cover for this by skipping recording entirely when next.stops_short, leaving that time for the following step to land on. Any other case still records a state taken up to a few ticks early. I want the test to be the plain comparison (t - times_[next_]) * dir_ >= 0.0, so a time counts as reached only if it has been passed or hit exactly. That covers t0 and loops that set t to the target they landed on. Anything ahead, however slightly, waits for a step that lands on it.

There is a catch. The event solver sets t to t + h_try rather than to tau, and that sum can fall an ulp short of the output time. So I am adding record_landed, which treats the landed output time as reached, plus every time the clock has passed: it uses the landed time when t is short of it and t otherwise.

The stops_short guards in the callers go away. ias15 has to extend its end to an output time just past t1 that its callers used to accept. qlaw and the fate map compare directly.

The tests should pin down four things: an output time before t0 and one exactly at it are recorded, one a tick ahead is not, a landing an ulp short records repeated times, and a clock past the landed time also records the times it has passed.